Tests that drive the line simulator can't wait on what it sends back. They can poll the reply count, but nothing wakes them when a reply goes out. Nothing tells them how many bytes went onto the line. And they can only wait for a plain frame count, not for some condition on the frames received. Tests need to block until replies are fully sent, to check the total bytes sent (flags and stuffing included), and to wait on an arbitrary predicate over the received frames.

Right now Reply sleeps until sendAt, calls WriteLine, then takes m_mutex and bumps m_nRepliesSent by copies, but it never notifies m_changed. So a waiter on the condition variable never sees reply progress. Because the counter is bumped only after WriteLine returns, waiting on it means the bytes really went out, which on a paced line is what a test wants. I'll add a byte counter, m_nBytesSent, and add out.size() to it under the same lock. I'll release the lock in its own scope before calling notify_all, so woken waiters don't contend for the mutex straight away. Then WaitForReplies can mirror WaitForFrames and WaitForBooks, and BytesSent is a plain locked getter.

For frame conditions, I won't add a new WaitForX for every shape a test might need. Instead I'll take a std::function predicate over m_frames and evaluate it under the lock inside wait_for. The predicate runs with m_mutex held, so it must not call back into the simulator's locking getters or it will deadlock. It should also stay cheap. The header needs <functional>. Tests should pin down three things: WaitForReplies returns true once n replies are written and false on timeout; BytesSent equals the summed size of the stuffed, flag-framed output; and WaitUntil wakes when a matching frame arrives.